After a Config Reset on the R9x0 page, a peripheral clock (CAN1–3, I2SF5) that was switched on keeps its last frequency read-out and unit. A reset should leave the page looking exactly like a freshly created one, showing "0" with "(MHz)".

Today PeripheralClockGroup::placeReadout sets the read-out to "0" and the unit label to "(MHz)" once, when the widgets are built. Switching a clock off deliberately leaves the last value on screen. KytoR9x0PLL::resetDefaults puts the source, switch combo and enabled flag back for each CAN group and for I2SF5. It never restores the read-out text, so a clock that showed a frequency or an external-clock text keeps it after the reset. I don't want to make switching off clear the read-out, because keeping the last value is intended. Instead I'll add a showPlaced() method that restores the placed look. The "0" and "(MHz)" strings will come from two private static helpers, so placeReadout and the reset share one definition.

resetDefaults calls showPlaced() after each group's switch and enabled state are reset. The unit has to be restored too, because showText drops it. The configResetEqualsNewPage test gets a case with CAN1 and I2SF5 switched on. After the reset it checks that every CAN and I2SF5 read-out and unit label matches a fresh page.